During shut-down, a web-service worker thread that is still running can be abandoned when waiting for the workers times out. That worker may finish only after the program's static objects have been destroyed. When it finishes, it locks and signals the global mutex and condition variable that track running workers, and those are already gone. The result is undefined behaviour, probably a crash or hang at exit. The bookkeeping of running workers must stay valid for as long as any worker can still end, even after static destruction. Closing the application should stay clean.

Right now the count of running workers lives in three namespace-scope globals: g_workersLock, g_workersDone and g_iWorkers. Post increments the count before it starts a worker. It decrements the count again if the starter fails. RunWorker decrements the count and calls notify_all at its very end. WaitForWorkers waits on the condition variable with a timeout until the count reaches zero. The timeout is what lets shut-down give up on a worker, for example one stuck in HttpPost, and go on exiting. That worker keeps its Request alive through the shared pointer it captured, so the request itself is fine. But the last thing it does is touch the mutex and condition variable, and by then their static destructors may already have run.

The fix I prefer is to give that state a lifetime that never ends. I will group the mutex, condition variable and counter into one struct and reach it through a function-local static pointer to a heap object that is never deleted. Nothing ever destroys it, so a late worker always finds it valid. Local static initialisation is thread-safe, and it also avoids any question of initialisation order. The leak is a single small object that the OS reclaims at exit. Another option is to join or detach workers differently, but blocking exit on a stuck network call is exactly what the timeout exists to prevent. Switching to an atomic counter would not remove the need for the condition variable, which has the same problem. So leaking the bookkeeping is the simplest route.

While I am in there, I will fold the increment, decrement and notify into one helper. It can notify on every change, including the +1 and the failed-start -1. A waiter's predicate just re-checks, so the extra wakeups do no harm. WaitForWorkers switches to the new accessor, and its predicate captures the struct by reference. The cstdio include looks unused, so I will drop it, though I still need to confirm it really is unused. g_bClosing is a std::atomic<bool> that workers also read, and it stays a plain global. Trivially destructible atomics are probably fine, but that is worth a look.

A test should start a worker through the injectable starter that blocks. It should then check that WaitForWorkers times out and returns false, release the worker, and check that a second wait returns true. It should also check that a failed start leaves the count at zero, so a later wait succeeds at once. The actual after-static-destruction case is hard to reproduce deterministically. It is better reasoned about than tested.